A build into a separate output folder (with --output-dir) cannot be combined with --verify or --report today; the command rejects both as a usage error. Builds should be able to check that each secured page reads back as it was, and leave out any page that does not. They should also be able to write a report with one line per source file and the totals. Users want the same safety check and record for builds that they get when securing in place.

Today ParseSiteArguments throws a UsageError whenever --output-dir is combined with --verify or --report. BuildCommand hands PrintedReport a null report writer, and it never tells BuildSite to verify. I am lifting that restriction. I am passing verify through SiteBuildOptions and opening the JSON-lines report for builds too. Each file's report entry then has to say what the build did: "copied" for non-pages, "removed" for outputs whose source is gone, otherwise the usual outcome. Files skipped as unchanged on a rebuild still need a report line, and removed outputs should be reported under the source path. The totals get extra counts for copied, unchanged and removed.

In this test file, the existing verify test loops over cases where the secured text is altered. For each case I also want a build into another folder with options.verify set, alterSecuredText set and a filter of "*.html". The test should pin down two things. The build's pages.failed count is 1 exactly when the in-place outcome is Failed. And out/page.html exists only when the outcome is Secured, so a page that does not read back is never written to the output folder. That means including the SiteBuild header here.